The JSON text reader turns every non-integer number into a double with a full general-purpose conversion, although nearly all the numbers in a seam are short decimals such as "0.35", "-0.15" or "180.0". Reading them should cost less. The result must not change: each double has to match, bit for bit, what the JSON library itself gives for the same text, including negative zero and values at the edges of exact representation. Numbers the reader does not handle itself must still fall back to the library, or be refused as they are now.

Today `number()` first tries an integer parse and returns early if it consumes the whole text. Otherwise it calls `std::from_chars` on the span from `start` to `at_` and calls `notPlain()` if that fails, stops short, or gives a non-finite value. That is correct but general, and it runs for every fractional number even though almost all of them have a handful of digits and a small scale. I want a cheap route for that common case that gives exactly the same double.

The classic fast path fits. If the decimal digits, ignoring the point, make an integer of at most 15 significant digits, that integer is an exact double. Every power of ten from 10^0 to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so it matches what a full conversion returns. I collect the digits into a `uint64_t`, count significant digits from the first nonzero one, lower the scale for each fractional digit, and add any exponent. I return false as soon as there are more than 15 significant digits or the scale leaves ±22. The exponent loop stops past 400 so the `int` cannot overflow. A leading minus is applied at the end, so "-0.0" still gives negative zero. The result is always finite, so the `isfinite` check is not needed on this path. Anything refused goes on to `from_chars` unchanged. I assume the span has already been checked as a well-formed JSON number by the scan before this point; that is probably true, but I should confirm it, because this routine trusts every character. I avoid writing a complete decimal-to-double algorithm, since that duplicates the library and is hard to get exactly right.

The tests should compare the reader against the library for fixed edge cases: 15 and 16 significant digits, 1e22 against 1e23, 1e-22 against 1e-23, an explicit "+" exponent, an uppercase "E", and 2^53+1. They should then run a large random sweep over lengths, point positions, signs and exponents.